The view source code uses a mix of layouts. Some functions have their whole body on one line. Some switch cases put the label, the statement and the break on one line. The long ternary in UpdateScrollSizes is wrapped under the opening parenthesis. I want this file to follow one consistent layout, the same one the project is moving its other sources to. That keeps reviews and diffs focused on real changes. Behaviour must not change at all.

Right now CTorvexView packs short code tightly:
- OnControlPoints sets m_bPairMode on the same line as its signature.
- The OnOption switch puts each warp method's case label, its std::make_unique assignment and its break on a single line, while the default case is already spread over several lines.
- UpdateScrollSizes passes a conditional QSize expression to SetScrollSizes, continued under the open parenthesis across three lines.

This is inconsistent. It is probably the leftover of a looser formatter setup, and the test sources are being normalised the same way (one-line functions and a one-line for loop expanded).

I'll apply the layout rules mechanically rather than hand-tuning each spot. Every function body goes on its own lines. Every case gets its statement and break on separate lines, matching the existing default branch. The SetScrollSizes argument breaks right after the parenthesis, so the whole ternary condition fits on one continuation line with the fallback QSize(0, 0) under it.

Nothing semantic moves:
- The casts to int stay.
- The switch order and the fallback to CWarpRBF with its AfxMessageBox text stay.
- m_pMethod.reset() still runs before the switch.

The existing application tests are what matters here. They should pass unchanged, because scroll sizing, pair mode and method selection behave exactly as before. Running the formatter again on this file should leave it untouched.